When I pick a different page in the list, the version choices in the history area of the pane don't change to match it. They go on listing the versions of whatever was loaded before, or nothing at all. I have to open a list again before they line up with the page on show. The choices should always be the saved versions of the page in the pane, and a page with no saved versions should offer none. Otherwise I can compare the wrong page's versions without noticing.

Right now CMainFrame::ConnectList connects the list view's showInPane signal so that it only calls m_pane->View().ShowUrl(url). The showNoticeInPane signal likewise only calls ShowNotice(heading, text). Nothing tells the pane's version chooser that the page has changed, so its entries still belong to whatever it last loaded. That is probably whatever happened when a list was opened. The fix is to call m_pane->Chooser().Reload() in both handlers, right after the view updates. The notice path matters as well: a record shown as a notice must not keep the previous page's versions. I'm putting this in the frame's wiring, not in the list view. The frame already owns both the list and the pane, so the list doesn't have to learn about the chooser. The frame needs the VersionChooser header included. I'm assuming Reload works out the page on show by itself, which still needs a check.

The test runs on an isolated settings setup with the summary pref set to 0. It serves one page and checks it twice with different bodies, waiting each time for the list to stop running, so that page should have two versions. A second record points at a path that is never checked. Selecting row 0 should put 2 entries in the "historyFrom" combo box. Selecting row 1 should bring it back to 0. That pins down both the filling and the clearing when the selection moves. The test needs the QComboBox include.